The courseware list test carries its own boilerplate that the shared list fixtures already cover. It wraps the shared record builder in a private one-line helper, and it closes leftover message boxes before every test in a slot of its own. Other list tests read differently, and every extra local helper is something to keep in step with the shared code. I want this test to use the shared fixtures directly and to drop the per-test message closing if the harness already handles it. Coverage, expectations and scripted replies must stay the same.

Right now the test file defines `decks(first, count)`, which only forwards to `ListFixtures::records(first, count, deck)`. Every place that needs a page of courseware rows goes through it: the more-than-twelve-records test with 15 rows starting at 101, the page-two reload, the search reload, the selection cap test, the late-reply test and the broken-replies test. The file also has an `init()` slot whose only job is `WidgetDriver::closeMessages()`, so any message box left open is dismissed before each test starts.

The `decks` wrapper adds nothing except a shorter name. It ties this file to a private spelling of something the shared fixtures already provide. The file already imports `idsOf` and `reply` from `ListFixtures` with using-declarations, so the natural fix is to import `records` the same way and call `records(n, count, deck)` where each call happens. Then the record builder, its row function and the paging total all appear together in each call, and the file reads like its neighbours. I considered keeping the wrapper and only renaming it, but a one-line forwarder is still a forwarder. Passing `deck` explicitly also makes it plain which row shape each test uses. That matters in the late-reply test, where `deck` is also called directly with extra fields for the purchased rows.

The `init()` slot is the riskier part. Removing it only holds up if leftover message boxes are already dealt with somewhere else. The likely places are `cleanup()`, the shared platform fixture, or `WidgetDriver` itself. The body of `cleanup()` still needs a look before I drop the slot. If nothing else closes messages, a test that ends with a box open could block or mislead the next one. `brokenReplies` is the obvious candidate, because its rows carry a `message` column, which suggests those replies put up a message. If the sweep is missing, the right move is to put it in the shared teardown so every list test gets it, not to keep a per-file `init()`.

I also need to keep the arguments to each call exactly as they are. The first value is the first id, the second is the row count, and the separate total goes to `reply`. Page two must still start at 13 with 12 rows against a total of 40. The search reload must still start at 1 with 12 rows against 25. The selection test must still pass 6 rows with a total of 6 and a cap of 3. Getting any of these wrong would quietly change what the paging and selection assertions check.

Other files may need updates too. `ListFixtures::records` must have the signature `(int, int, function)` and accept the `deck(int, const QJsonObject &)` overload with its default second argument. That has to compile, since `deck` takes an optional extra object, so I should confirm the shared helper's callback type binds to it. If other list tests have their own copies of the same wrapper, they are worth folding in the same way, but that can be a separate step.

No new behaviour is being added, so the test itself is the check. All existing slots should still pass unchanged, and running them in sequence should show that no message box leaks from one test into the next. If the broken-reply cases are followed by a test that would catch an open dialog, that order is where removing `init()` would show up first.